The export currently takes its own form object, with plain strings for the column texts, the start marker, the ignore text and the account name. Other parts keep their own copies of the same values: the command line, for example, builds a private form of columns and encoding row. The same settings are described in several places, in different text types, and have to be copied between them. I want one shared description of the conversion settings that the export accepts directly, so the window, the command line and the export all read the same values. The streamed-export tests must still show that streamed and stored exports agree.

Today prepareExport takes the lines (or a start-row index), the separator and the column count, and then an ExportForm whose columnTexts, startMarker, ignoreText and accountName are std::string. The streamed-export test builds that form in formOf from a Case, and streamedExport hands form.startMarker straight to StartRowSearch. Meanwhile the command line code has its own Form struct holding an array of QString columns and an encoding row, filled through completeForm. So the same mapping texts live in at least two shapes, and each caller converts into whichever one it talks to.

I'm replacing ExportForm with a shared ConversionSettings type in a conversion module that also reads and writes the stored settings file. Its fields are columns, startMarker, ignoreText and account, held as QString, and an int encodingRow. I could have kept ExportForm and converted from the settings at each call site. That would keep two descriptions of the same data, which is the very problem here, so the export should take the settings object itself. I'm also moving the settings to the first argument of prepareExport in both overloads. The settings are the constant input, and the source details vary between the stored and the streamed path. Putting the settings first makes the two calls read alike.

The cost is a few text conversions at the edges. StartRowSearch still wants a std::string, so streamedExport passes form.startMarker.toStdString(). The Case data stays std::string and goes through QString::fromStdString in formOf, and the account becomes QStringLiteral("Giro"). I need to watch non-ASCII markers and column texts. fromStdString treats the bytes as UTF-8, so a marker should round-trip unchanged through toStdString, but I want the existing cases to confirm the records still match. The mapped field count is now fieldCount rather than mappedFieldCount, and the other export test's record padding has to follow that name.

The command line needs to change as well. Its Form struct and initialEncodingRow go away, and completeForm becomes a function that completes a ConversionSettings, so the command line builds the same object the export receives. For the tests, every existing case in this file should pass unchanged in substance. The stored and streamed exports must still give the same lines, the same column checks and the same records, including the second-thread handover case. I'll update the other export test file the same way, so it checks field order, start rows and the account name against the new type.